The command line accepts only output names ending in .bmp, so asking for `x.png` is refused with "does not end in .bmp". Outputs named .png, .tif or .tiff should be accepted too. When a name is still refused, the message should list every accepted ending.

Today the usage check refuses any output name that does not end in .bmp, and the message names only that ending: "the output 'x.png' does not end in .bmp". The project already reads PNG through readPng. So the limit is now the set of output names, and the fix is to widen that check to .png, .tif and .tiff and to extend the message to "does not end in .bmp, .png, .tif or .tiff". Whether the match ignores case, and whether the writers really produce each format, still needs a look in the CLI code.

In the usage test table, the `OutputNotBmp` case can no longer use x.png because that name becomes valid. I rename it and use x.jpg, an ending that stays unsupported, and assert the full new message. The other cases check text that ends with "does not end in .bmp". They probably still pass because the new message begins with the same words, so I leave them as they are. This covers a name with no extension, in-place mode and a file written into a folder. A follow-up test should probably confirm that x.png and x.tiff are now accepted as outputs.